The notes, import and program test suites each carry their own copy of the helper that runs a SQL statement and returns every row with its columns joined by "|". I want a single shared version, so that fixing or changing how rows are read happens in one place.

Today `TestNotes::rows` builds a `QSqlQuery` on `env->dm->democnn.database()`, walks every record and joins each row's columns with `QLatin1Char('|')`. `TestImport::rows` and `Program::rows` do the same. All three already hold a `DataEnv`, and `DataEnv` already has a query helper that returns the first column and an `exec` helper. So the natural home for a full-row reader is `DataEnv`, next to those two. Each suite then keeps its own `rows` as a one-line forward to `env->rows` (or `env.rows` in `Program`), and callers such as `ledger()` stay as they are. That is less churn than rewriting every call site. `TestNotes` then no longer needs the `QSqlQuery` and `QSqlRecord` includes, and `DataEnv` has to gain `QSqlRecord`.

One difference needs care. The notes copy calls `qFatal` when `exec` fails, while the other copies ignore the result. The shared version follows those copies, so in the notes tests a failing statement probably gives an empty list instead of aborting. That deserves a look. No new test is needed. The existing notes, import and program tests must still pass unchanged.